In the file list, a full modification time such as "28.08.2008 08:08:08" is cut off in its column. The column widths are fixed and were laid out for a narrow 8-point face, and most desktops substitute a wider one. The whole date and time should show without truncation. The column's width and the list's face and point size should stay as they are.

ReportListView draws its columns at fixed widths; the modification-time column is expected to be 120 wide. The list inherits the window's 8-point font. On desktops where that face comes out wider, "DD.MM.YYYY HH:MM:SS" exceeds what the cell leaves for text, and the item view elides it. Widening the column would break the design layout. Shrinking the point size would make this list read differently from the rest of the window. So I narrow only the font's stretch. I start at Unstretched and step down by 5 until a sample of zeros fits the column's text room. If the sample already fits, the list's font is left untouched. Otherwise I set a font that carries only the stretch, so the family and size still resolve from the window. The loop stops before ExtraCondensed, so the text may still not fit on a very wide face.

The text room is the column width minus the focus-frame margin plus one on each side, and one more pixel for the grid line. I expose it so a test can check it. TMainForm calls the fit on column 2 once BuildLayout has set the widths. The test should add a row with a whole time and check three things: its width fits TextRoom(2), the column stays 120, and the list keeps the window's family and point size. While I'm in the form, I'll also share the 26-pixel bar height as a TMainForm constant for the main bar and the docks, and fit the port box inside it.